Two tests in the frame-composition suite each build the same reference frame inline: they load the game's images with every sheet decoded whole, compose a 1024×768 frame from them on a copy of the window's state, and compare it with what the screen shows. The duplicated block is easy to let drift, and one copy also serves a second check on the cut sheet's images. I want the reference frame available once in the fixture, with the window's state left untouched. Both tests should keep checking exactly what they check today.

In `DuzyArkuszJestTylkoGdyEkranGoRysuje` and `KlatkaBezCzekaniaPokazujeEkranGdyArkuszeSaGotowe`, the same steps repeat. Each loads a fresh `ZestawObrazow` with `Wczytaj(TARSEL_GAME_DIR)` and makes a `QImage` of 1024×768 in `Format_RGB32`. It wraps both in a `SkladanieKlatki` and stops the second counter with `ZatrzymajLicznik`. It copies `okno` so the real window state stays unchanged, asserts that `Klatka(*gra, kopia, true, teraz)` succeeds, and then compares the result with the screen. The first test also snapshots `ekran.copy()` into `plansza` before the comparison. Nothing that could change `ekran` runs between the snapshot and the comparison, so the copy can probably go and the comparison can use `ekran` directly.

I'll put these steps in a fixture method that returns the composed image. One detail follows from how gtest works: `ASSERT_*` only compiles in functions returning void. Inside a method returning `QImage`, the check on `Klatka` has to become `EXPECT_TRUE`. A failed composition is still reported. The frame comparison that follows will then likely fail as well, which is acceptable for a reference helper. Because the method works on its own surface and its own copy of `okno`, calling it does not disturb the fixture's `powierzchnia` or `skladanie`.

There is a complication in the first test. It also uses the `cale` set's `Drewno_trio` list as the reference for the per-image check: every image the cut sheet lacks must come back through `obrazy.Z(Lista::Drewno_trio, i)` identical to the whole sheet's image. Once `cale` lives inside the helper, that reference is gone. I could have the helper return the set as well, but that would spoil its single purpose. Instead I'll load the list straight from disk with `ListaObrazow::Wczytaj` on `TARSEL_GAME_DIR` joined with `PlikListy(Lista::Drewno_trio)`. I'm assuming that `PlikListy` gives the same file the set loads for that list, and I should confirm it. This reference also does not depend on `ZestawObrazow`'s own decoding, so it is the more independent baseline. The loop should keep `ASSERT_EQ` with the image index in the message. It should still end by expecting `Wyciety(Lista::Drewno_trio)` to be false, because asking for a missing image hands the sheet back and decodes it whole.

Ordering matters for the background check. `Wyciety(Drewno_trio)` has to be true before the helper runs, and the helper must not touch `obrazy`. It does not, since it loads its own set. The per-image loop then drives the release-and-redecode path in `ZestawObrazow::Z`, which now goes through the shared `Stan::Zwolnij`. The tests pin down that the restored sheet is complete and identical. Nothing else in the suite needs to change.

Afterwards, both tests should read as: set up the state, then compare the screen to the whole-sheet frame. The assertions should be the same as before, except that the composition check becomes non-fatal inside the helper.